Several sources around the Office export (the stub library that logs the calls it receives, the loader that resolves the library's entry points, the output class, and the export tests) do not follow the project's formatting. Some lines run past the column limit, some break in places the formatter would not choose, and trailing comments and table initializers are aligned unevenly. This makes real edits noisy, because every touched line picks up unrelated whitespace churn. These files should be brought into line with the project's formatter, with no change in behaviour, logged text, or test expectations.

The stub that stands in for the Office library logs each call as a single line: the function name, then key=value pairs, with hex dumps of the records it receives. The one-line helper `hex(const char*)` prints "-" for a null pointer and otherwise dumps the string's bytes. `addTextArea`, `createDocX`, `createXPS` and `addImageArea` build their messages through long concatenations that are wrapped by hand. The copy loop in `addXPSFontSubset` keeps its `fread`/`fwrite` body on the same line as the `while`, and that line runs well past the limit. None of this is broken. It just does not match what the formatter produces, and the same is true of the sibling files that change alongside it.

The cause is only that these lines were written or edited without running the formatter. Wrapping them by hand differently would bring the churn straight back the next time someone runs the tool. So I'll make the layout exactly what the formatter emits at the project's column limit. That means `hex(const char*)` gets its body on its own line. The log concatenations are repacked so that each line is filled up to the limit before it breaks. The declaration of `file` in `addImageArea` breaks after the `+` that follows the picture counter. The `while` body moves to its own indented line. I'm deliberately not restructuring anything, for example turning the log builders into a helper or a stream. That would be a real change hiding inside a formatting pass.

What I have to be careful about is the content of the strings. Each log message is parsed by the tests through named fields: `area`, `lines`, `lineCount`, `groups`, `ruby`, `columns`, `more`, `fileSize` and so on. When I re-wrap a concatenation, every literal must keep its leading space and its exact text. I must not split a literal across lines, and I must not reorder any operands. The `pictures++` side effect in `addImageArea` has to stay evaluated exactly once and in the same expression, because the tests check that picture files are numbered across the whole export. The ternaries that print "-" for null ruby pointers must stay intact.

The other files get the same treatment. In the loader, the chain of `resolve` calls is repacked but must keep its order and its short-circuit `&&`. `addXPSFontSubset` is still resolved separately as optional after the required set. In the output class, the `addTextArea`, `MakeShrinkImageFromPict` and `realPath` calls are re-wrapped, and the `outputPictures` signature is re-wrapped in its definition. In the tests, the expected vectors, the cells table and the trailing comments are realigned. The values in those expectations must not change, and the arithmetic inside them, such as `303 * 72 / 400`, stays the same expression.

The edge cases are purely lexical. One is a `for` or `while` that loses its single-line form: it must still govern exactly the one statement it governed before. In the ruby test, the `<< i` stays attached to the `EXPECT_EQ` in the loop body. The realigned comments in the picture-numbering test must not swallow any code. Any other file in this area that the formatter would touch should probably be checked as well, so the whole module stays clean.

For verification, no new test is needed. The existing Office export tests already pin down the exact logged fields, the call order, the picture numbering and file sizes, and the ruby group contents. They should pass unchanged. I'll also run the formatter in check mode over these files, which should report nothing, so the cleanup stays clean.